The reading window's remaining numbers (Maturity, Balance, Rational Thought, Hidden Passion, Karmic Lessons, Subconscious Self, Karmic Debt and the two Bridges) now have readings. The texts test should check their texts too. It should accept the Maturity reading's added sentences as valid, and it should demand the larger total.

The texts test walks every reading key. It insists each text is non-empty, has at least 40 words, has no line breaks and is never repeated, and then it checks the count against 11 + 31 + 22 + 11 + 11. Once more readings join, the Maturity reading brings parts named "many", "few" and "closing". These are single added sentences, not paragraphs, so the 40-word floor would reject them for a wrong reason. I keep the floor at 40 for everything else. Only for those part names do I lower it to 12. That way a stub or truncated sentence is still caught, and the ordinary readings are not weakened.

The total rises by 51 + 33 + 16. That matches the text groups I expect the new numbers to add, though I should confirm those group sizes against the text tables. The duplicate check now also guards against the new texts repeating earlier ones. The no-newline rule applies to the sentences as well.